The randomized note-editing test still drives case changes through the old per-action slots on TextTools, which took a sender argument, and still resets a shared zoom. It should drive case changes the way the menus now do and reset this note's zoom, so each seed keeps replaying identically.

The test's constructor resets TextZoom::shared() so every seed starts at the same zoom. Its random "case change" step picks one of three and calls uppercaseWord, lowercaseWord or capitalizeWord on the TextTools it finds under the editor, passing nullptr as the sender. TextTools is becoming a CommandResponder: the named find, spelling and editing slots give way to a single perform(Command, QVariant), and the case changes become Command::Uppercase, Lowercase and Capitalize. The zoom being reset also appears to belong to the note now as n.zoom, probably instead of one shared object.

I am mapping the three-way pick straight onto the three commands and passing an empty QVariant, since perform ignores its argument. I am not going through a menu or the focus chain, because the test means to hit the tool itself. The seeded choice by below(3) stays the same, so existing seeds stay meaningful. Resetting n.zoom keeps the comment "Each seed plays the same whatever ran before it" true. A test should pin down that each command changes the word's case and that the edit enters undo history like any other edit.